The test file has two copies of the same logic for running the CLI through a shell pipe, reading everything it prints and decoding the exit status: one in RunCliOutput and one in RunCliAll. They differ only in the command string and in where standard error goes. Keeping two copies invites drift, for example a fix to buffering or status handling applied to only one. I want a single shared place for this logic, with both helpers behaving exactly as they do now.

RunCliOutput builds a command from the environment prefix, an optional user prefix, the quoted VELLUMOR_CLI path and the arguments, with standard error sent to /dev/null. It then popens it, reads the output into Ran::out, and sets Ran::code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a default Ran. RunCliAll, inside a later anonymous namespace, repeats the same popen, 4096-byte fread loop, pclose and status decoding, with 2>&1 on a command that has no prefixes. The duplication is the only issue. The fix is to pull the pipe-and-status part out into one function that takes a complete command string and returns Ran. Each caller then only builds its own command.

I'm putting RunShell just above RunCliOutput and making it take the finished command rather than adding a stderr-redirect flag to RunCliOutput. The two callers build different prefixes and redirections, and a raw command is the simplest shared surface. It also has to be declared before RunCliAll, which sits further down in the file, so defining it right after Ran works. The popen failure path keeps returning a default-constructed Ran, and the -1 code for abnormal termination stays. Nothing else should need to change. The existing tests that call both helpers already cover this, so I'll rely on them passing unchanged, with output and exit codes the same as before.